In the rich text editor, after the user selects text with touch or mouse, or drags a selection handle, the platform input method (virtual keyboard, selection handles, context menu) keeps stale knowledge of the cursor and selection. The input method should learn the new selection once the gesture ends, so its UI stays in sync.

Today TQxRichEditor::MouseUp repaints, fires DoChange if something was resized, clears FMouseFollowsTouch and calls DoSelectionChanged when there is a selection. SelectionPointReleased hides the loupe and calls DoSelectionChanged. Neither path tells the Qt input method that the selection or cursor moved. Qt does not query the widget again on its own, so the keyboard and native handles keep acting on the old position. The fix is to call QGuiApplication::inputMethod()->update(Qt::ImQueryInput) at these two points. That query covers cursor position, anchor and surrounding text.

I do this once, at release time, and not on every MoveSelectionPoint step or mouse move. Updating during the drag would flood the input method while the loupe is showing. In MouseUp I only notify if the gesture was a touch-follow (FMouseFollowsTouch) or left a selection. I check FMouseFollowsTouch before it is reset to false. The handle release path always notifies, because a handle drag always changes the selection. A test should check that after a touch selection or a handle release, the widget's inputMethodQuery results match the new anchor and cursor. It should also check that an update reaches the input method at that moment.